Assigning an array or record whose nested contents are huge, or repeatedly assigning a container into itself, copies everything and doubles it each time. Memory then grows without bound. Such an assignment should be refused with a clear "too large to copy" error rather than allocating without limit.

Today an assignment whose operand is an array or record goes straight to copying: after the read-only check, QZUnaryExprStmt::Assign replaces the result with a deep copy. Nothing bounds how many entry slots that copy allocates across nested tables. A container copied into itself doubles at every step. GetCount on SymbolTable reports only entries added at one level, not the allocated slots at every depth, so it cannot serve as the measure. I want a SymbolTable method that walks the block list, adds each node's capacity, and recurses into any entry whose GetArray is non-null. It takes a limit and stops early once the running count passes it, so checking a huge structure stays cheap.

The caller compares the count against a new kMaxCopiedEntries in QZExprStmt. If the count is over, it reports an error, sets the error value on the result, and returns before Replacing. The boundary needs care. Each recursion is passed the remaining budget, limit minus slots, and the loop guard is slots <= limit. A test should pin both sides: exactly at the limit copies, and one past it errors. Empty and deeply nested tables should be tested too.